The profile-file API carries two ways to get a raw line back. One returns the single line holding a given key. The other lists every line of a section in file order and marks which of them hold each key. Keep only the section-wide listing, so callers use one consistent path for the lines they hand back to replaceSectionLines. Make the header docs say which reader round-trips byte for byte.

Today `ProfileFile::line` finds the section, looks up the folded key in `detail->keyIndex`, and returns the matching line's text, or nullopt if the section, its detail or the key is missing. `sectionLines` already gives the same text per line, plus key, value and a `holdsKey` flag telling whether that line is the one the index points at for its key. So `line` is redundant. I am dropping it from the source and from the header. The comment on `replaceSectionLines` currently promises that a line read with line() goes back byte for byte, and it has to name `sectionLines()` instead. Any remaining callers of `line` probably need moving to `sectionLines`, and I still have to check for them.

While I'm in `sectionLines`, the `take` lambda guards a null `s.detail` awkwardly. It builds a value-initialised iterator through `decltype(s.detail->keyIndex.end()){}` and then re-checks `s.detail` in the `holdsKey` expression. I'll return early when the key is empty or there is no detail, then do a plain lookup. The behaviour stays the same only where there is detail. Without detail, value and holdsKey keep their defaults instead of value being filled in, which probably only matters for sections that never had a key index. Tests should pin this down: sectionLines output on duplicate keys, where only the first holder has holdsKey set; keyless lines such as comments; and a replaceSectionLines round-trip that leaves the file byte-identical.